While a test window (such as the mistake report) waits for the user, the main window is gated by disabling its pages and menu bar. This greys the whole window out, so it looks broken or changed while the engine only waits. The window should keep its normal look during the wait but still ignore every mouse and keyboard action on it. The report window must keep receiving its keys. Once the wait ends, clicks and keys on the main window should work again.

Right now hold() bumps m_depth and, on the first hold, casts m_mainWindow to QMainWindow and calls setEnabled(false) on its central widget and menu bar. release() turns them back on when the depth falls to zero, then queues any deferred work with QTimer::singleShot. Disabling widgets is what greys them. It also only covers those two parts, and only when the window really is a QMainWindow.

My plan is to filter input instead of disabling widgets. TestWindowsGate becomes a QObject with eventFilter. On the first hold it installs itself on qApp, and it removes itself when the depth returns to zero. The filter swallows these events when they target a widget whose window() is m_mainWindow: mouse press, release and double-click, key press and release, Shortcut, ShortcutOverride, Wheel and ContextMenu. Checking window() is what lets the report window still get its Space key. Paint, resize and close events pass through, so closing the form is still handled on the existing deferred path. Nested holds keep working through m_depth, and the filter is installed only once. The QMainWindow and QMenuBar includes go, and QApplication, QEvent and QWidget come in. The header needs Q_OBJECT and QObject as a base class.

The test should stop checking isEnabled on PageControl. During the wait it should click the third tab and confirm currentIndex stays 0. After release, the same click should get through; with no unit chosen it probably raises exactly one message.